The built-in equipment catalogue is declared inside the optics layer alongside the generic catalogue types. That ties the optics code to the window's specific telescope and camera presets. Move the preset catalogue out of optics so optics stays generic, and leave every caller's result unchanged.

At the moment mergeCatalogues starts from optics::builtInCatalogue(), a function declared in the optics equipment catalogue header next to Shelf and EquipmentCatalogue. It is commented as holding the window's telescopes and cameras under their menu names. That is preset data, not optics. So I am moving the declaration into a presets catalogue header in the enclosing velmora namespace, and the definition probably moves with it. A thin alias left in optics would keep the dependency I want gone, so I am not adding one.

In this file I include "presets/catalogue.h" and call builtInCatalogue() unqualified. The merge logic and the Origins sizing stay as they are. The other callers need the same include and rename: the deep-sky, CSV, equipment-file and planning tests and the fuzzer. The build files probably need a look too. The existing CatalogueMerge test, which compares sizes against the built-in catalogue, should still pass and shows the move changes no behaviour.